The byte layouts of gold.dat and inv.dat are spelled out separately in several places. The inventory save code has its own 52-byte constant and little-endian writer. The gold save code has its own 24-byte record encoder. The admin damage check reads records by copying them into the in-memory structures and relies on a static_assert on their sizes. The inventory book keeps yet another layout assertion. These copies can drift apart without anyone noticing. I want each file format defined once, with every reader, writer and checker agreeing on it by construction.

Right now saveInventory builds each 52-byte record in place. copyNameField copies the name up to its first NUL and zero-fills the rest of the 20-byte field, and writeLittleEndian then emits the eight counts. The gold saver does the same job with its own encodeRecord, which has a 4-byte amount and a 20-byte name field that always keeps room for a terminator. The admin check memcpy's raw bytes into GoldAccount or InventoryRecord. That path needs plausibleStoredInventory to byte-swap the counts before calling plausibleInventory. There are four separate statements of the layout, and none of them knows about the others.

I'll give both formats a single definition in a shared header that holds the byte counts and offsets, plus encode and decode functions per record kind. The savers call encodeInventoryRecord and encodeGoldRecord, and their local sizes become aliases of the layout constants. refusedRecords takes a record size and a decode function instead of doing a memcpy, so plausibleStoredInventory goes away and the check calls plausibleInventory directly. The inventory header takes its name length and count from the layout. The book's read-in-place static_assert is then checked against the layout's offsets and the count width. The other option is to keep structure-equals-file memcpy everywhere. That would leave the endianness fix-up scattered through the code, and it would tie the gold format to GoldAccount's in-memory shape.

Behaviour has to stay byte-for-byte identical. Inventory names use all 20 bytes with no terminator. Gold names keep at most 19 bytes, and the bytes after the first NUL are never written back. Counts and amounts stay little-endian, including negative values. The encoder must fill the whole record rather than rely on the buffer arriving already zeroed. Tests should round-trip both records, cover a full-length inventory name and a gold name with junk after its NUL, and confirm that the admin check still flags the same record numbers.